The property store's load and save routines operate on the single global result set and show their own error boxes. A check run, for example, cannot judge rows it holds itself and still stay silent. Load and save should work on whatever rows the caller passes and leave it to the caller to tell the user about failures.

Today LoadRecordProperties takes no argument. It fills Results().rows from the store, then calls DecideVisibility and returns its display count. The parameterless SaveRecordProperties forwards Results().rows. The vector overload calls ShowFileNotWritable both when the file cannot be opened or created and when CloseKeyValueFile fails. The global result set is going away: ReadResultFile will return an optional ResultSet for a path. So I make LoadRecordProperties take a ResultSet by value and hand it back. It returns early on empty rows. Otherwise it decides visibility explicitly with the rows and platform::LocalNow().

I don't keep a count return. Callers can get it from DisplayCount, which TakeRunRows already uses. I drop the parameterless save and return CloseKeyValueFile's result directly. The message text moves behind StoreNotWritableText, so ConfirmMessageWindow shows its own error box and the check path can stay silent. Tests should pin down three things: an empty set comes back unchanged, a missing store yields default properties with every row visible, and a failed save returns false without any box.